The progress errors window opens at a fixed width. Long paths and their error messages get cut off even on wide screens, so the user cannot read them whole. The language selection window is so narrow that the window manager truncates its title. The errors window should widen to fit its rows, but never beyond two thirds of the screen. The language window should be wide enough to show its full title.

The errors dialog, TProgressError, has a tree of path and error rows. It keeps whatever width its layout gives it, so a long path squeezes the error column off to the right. I want it to size itself from the rows just before it first becomes visible, so that it is centred at the width it actually shows with. Overriding setVisible and fitting there, whenever it goes from hidden to shown, does that. Resizing later in AddRow would move a window that is already placed. The fitted width is the sum of each column's content or header hint, plus the frame and scrollbar extent, plus the space outside the list. It is capped at two thirds of the available screen width and only ever grows the window. When the dialog has no screen yet, I use the primary screen. For TSelectLanguage, the form alone is narrower than the title bar needs. Its minimum width has to cover the title, the application display name and room for the title bar's buttons.

The test in the main window test file should add one long row and settle the dialog. It then checks the width is at least 600 and no more than the larger of 600 and two thirds of the screen. On screens of at least 1600 pixels, it checks that the path column and the error text fit inside the viewport. It should also verify that the language window is wider than its title text.